Tooltips on the SDL desktop backend behave like ordinary windows to the window manager. It may place them somewhere other than where we ask, and it can give them focus, stealing it from the window the user is working in. Tooltips should appear exactly where requested and never take focus or activation.

In SdlBackend::Sync, when a top-level window is created, the flags come from the window's style bits. A missing WS_CAPTION gives SDL_WINDOW_BORDERLESS, WS_EX_TOPMOST gives always-on-top, and WS_EX_TOOLWINDOW gives skip-taskbar. A tooltip is a WS_POPUP with TOPMOST and TOOLWINDOW, so the window manager sees a borderless, always-on-top, taskbar-skipping normal window. Nothing tells it the window must not be activated, or that it is a tooltip that should stay where we put it.

I could key this on WS_EX_TOOLWINDOW. But tool windows are not always tooltips, and some of them probably should take focus. So I'm adding a Win32-style WS_EX_NOACTIVATE bit to the exStyle constants and to the WindowState comment. ToolTip::Create will set it, and Sync will map it to SDL_WINDOW_TOOLTIP plus SKIP_TASKBAR. Adding SKIP_TASKBAR here keeps the mapping self-contained even if TOOLWINDOW is not set. This only applies when the window is created, so I still need to check whether a change to exStyle on an existing window is handled. A test should check that a ToolTip's state carries WS_EX_NOACTIVATE and that ordinary popups don't.